When no hook is set, the folder picker opens the toolkit's own dialog. In a Slovak UI its Cancel button still reads in English. It should read "Zrušiť", and it should still open on the proposed folder or its nearest existing parent. Cancelling should still choose nothing.

Today BrowseForFolder hands off to the static QFileDialog::getExistingDirectory. It starts the dialog at ExistingFolder(proposed) and treats an empty result as a cancel. The toolkit's Slovak translation leaves the dialog's Cancel text untranslated, and the static helper gives me no way to change a label before the dialog shows. So I'll build a QFileDialog instance myself. I set Directory file mode and ShowDirsOnly so it behaves like the static call, and I set the Reject label to "Zrušiť". Then I run exec(). Anything other than Accepted, or an empty selectedFiles(), gives nullopt. Otherwise I convert the first selected entry with fromNativeSeparators as before. The hook path stays as it is.

The test needs a real QApplication instead of QCoreApplication, and probably also the test main, which still needs a look. It should create a Data folder and propose a deeper path under it that does not exist. A zero-delay timer then finds the active modal QFileDialog, reads its directory name and its Cancel button's text, and rejects it. The test expects nullopt and "Data | Zrušiť".